When the database engine stops a voucher save, the clerk gets a poor result. A lock held by another session, a server process that has stopped answering, a read-only file, missing tables, or a login without write rights either leaves the clerk waiting with no end, or shows only the engine's raw text. That text is often in English and says nothing about what to do next. I want the save to end within a bounded time, with a Korean line saying what happened and what to do, placed above the engine's text. The voucher should stay typed, nothing of it should be stored, and once the cause is gone the same click should save it.

Today the statement layer turns a failed prepare or exec into a DbError carrying only the engine's text: errorText takes the database text, or failing that the general text, and that is all the clerk sees. Nothing on the program's connection bounds how long a statement may wait for a lock or for the server's answer. A session in another workstation holding the voucher table, or a stopped backend process, can therefore leave the entry window hanging. The fault tests in test_faults.cpp cover only a workstation killed hard during a save, so none of this is exercised.

The cause is in the connection, not the window, so that is where I put the fix. It gets fail() and clerkText(), which place a Korean failure line above the engine's text; the tests compare against store::failureLine for the expected failure kind and the file. The clerk's waits get bounded only on the account connection: 5 seconds for a lock, 10 for a statement, 15 for an answer. A watchAnswer deadline cuts the socket when the server goes silent. Tools doing long work keep the engine defaults. That is why bounding happens through setAccount rather than globally.

I considered catching errors in the window and rewording them there. That would scatter the knowledge of failure kinds across every form and would miss prepares done in the statement layer. Once connections can be cut and reopened, anything set with a plain execNative, such as search_path, would be lost on reconnection. So session settings become a list that is replayed after every opening, and the helpers that attach to a Postgres schema switch to addSessionSetting.

The tests need the real entry window, so the file's main must create a VoucherApplication instead of using QTEST_GUILESS_MAIN. A small Desk holder binds the account to a fresh attach of the test database and opens TfmBorvane on a fixed date with a probe. Its save returns the caught DbError text. Typing the two-line voucher was a private helper in the server-stop test; I move it onto BorvaneProbe as typeVoucher and add lineText so both test files share it. A cleanup slot clears the account so a failing test does not leak its connection.

The edge cases need care. The held lock differs by engine: Postgres takes LOCK TABLE in EXCLUSIVE MODE inside a transaction, and SQLite uses BEGIN IMMEDIATE. The message names the SQLite file path but carries an empty file for Postgres. SIGSTOP on the backend needs rights the test may lack, so that case skips instead of failing. A read-only file cannot be simulated with permissions when running as root, so I use PRAGMA query_only as a session setting. The no-rights case creates a NOLOGIN role with SELECT only, switches with SET ROLE, resets it, and drops owned objects and the role afterwards. With no tables there is nothing left to count.

Each refused save must meet the same checks. The error starts with the expected Korean line and a newline, with non-empty engine text below it. The window stays in mode "3". Both lines keep the typed text, and no row with that text is stored. For the lock and stopped-backend cases, releasing the cause and saving again must succeed and store four rows, and in the lock case the window must return to mode "1". Separately, the server-stop test should check for a Korean line about the server, and a first save after a restart should reconnect and succeed on the first click.